Decrypted data sent to a terminal are held back until their first 1024 bytes are known to be text. A character that begins near the end of those bytes but runs past them is never checked whole, because its cut-off start is accepted as "more to come". So a C1 control, or a broken UTF-8 sequence, that straddles the boundary can still reach the terminal. Every character that begins within the judged bytes should be judged in full, including its bytes that lie beyond them.

Today `TextOnTerminal::write` holds bytes until it has `kHeld` of them. `decide` then passes only the first `kHeld` bytes to `is_text`. When `whole` is false, `is_text` forgives a problem whose `length` is zero, which is probably a sequence cut short by the end of the input, and it checks only the scalars before that point. A sequence that starts in the last bytes of the window is therefore never decoded. If it is `\xc2\x9b` split across the boundary, the control goes through unjudged. If it is a lead byte followed by garbage, the invalid UTF-8 goes through too.

I'll rename the constant to `kJudged` and give `is_text` a `judged` count, defaulting to npos so existing callers keep their meaning. `decide` hands over everything that is held. `write` waits for `kJudged + 3` bytes, since a character that begins in the judged bytes ends at most three bytes after them. Inside `is_text`, a UTF-8 problem at or after `judged` is ignored. The scan loop runs while the start position is below `judged`, and `next_scalar` reads each character whole even if it reaches past that point. I prefer this to shrinking the window to a character boundary, because that would still leave the straddling character unchecked. If `whole` is true and the data end inside a sequence begun in the judged bytes, the data are refused.

Tests with `judged` set to 4 should pin this down:
- an escape just past the judged bytes is accepted;
- an escape or a C1 control begun in their last byte is refused;
- a sequence begun there that breaks later is refused;
- the same sequence is refused when the data end inside it, but accepted while more may come;
- bytes past the judged ones that are not UTF-8 are ignored.